On Wayland, when the app opens a file or folder with its default application or reveals items in the file manager, the program that receives the request is not raised. It opens behind the app's window or only flashes for attention. The startup id passed along today is an X11-style id, which Wayland compositors do not honour as an activation token. The wanted outcome is for these launches to carry a real activation token from the compositor, so the launched application or file manager comes to the front. On X11 the behaviour should stay as it is now.

Right now openWithDefaultApplication builds a GAppLaunchContext with newLaunchContext, starts g_app_info_launch_default_for_uri_async, and unreferences the context straight away. revealItems builds a ShowItems call to org.freedesktop.FileManager1 with the file URIs and launchStartupId("file_manager"). It watches the reply, and on error falls back to opening each parent folder. Both paths depend on a startup id that is created synchronously from user time. On Wayland a focus-stealing-proof launch needs an xdg-activation token, and getting one from the compositor is asynchronous.

The launch context code now only works through callbacks: withLaunchContext and withStartupId each ask for an activation token first and then call back with a context or an id. Inside the context the token becomes the startup-notify id and is also set as XDG_ACTIVATION_TOKEN in the environment. When the token comes back empty, the id falls back to the old startup id. So both callers here have to move their work into those callbacks. I could wrap the URI launch with a synchronous wait for the token, but blocking the UI thread on a compositor round trip is worse. The callback shape also matches how launchApplication is being rewritten.

Because the callback can run later, the lambdas must capture by value. The URI string, the uris list and the folders set are copied in. In revealItems the callback uses this both as the watcher's parent and as the connect context, so I guard it with a QPointer and return early if the object has already been destroyed. Tests should pin down a few things. With an empty token, the ShowItems call still carries the fallback startup id. With a token present, the call carries that token exactly. A D-Bus error still opens each parent folder. Destroying the object before the token arrives must not crash.